When a caller runs steps back to back and does some work of its own in between, such as drawing the next actions, the pool's threads have usually gone to sleep by the time the next job starts. Waking them costs more than a step of a few hundred tables, so small steps run slowly. Threads should stay ready across that short gap, without taking much from other work on a busy machine.

Right now spin_until polls `ready` in batches of 32 with relax() between checks, and it reads the clock after each batch. It gives up once kSpinTime has passed, and that is 5 microseconds. That window is enough to catch the other threads finishing their last tables. It is too short to cover a caller that returns, draws the next actions, and calls again, so the threads sleep on the condition variable and pay the wakeup on every step. The old comment explains why the spin was kept short: longer polls took a core away from other work on shared machines. So I can't just raise kSpinTime.

My plan is a second phase. I keep the tight relax() spin for the first kSpinTime. After that, up to a new kYieldTime of 100 microseconds, I still poll, but I call std::this_thread::yield() between batches, so the core goes to any other ready thread. I measure elapsed time from a start point, not from a single deadline, so one clock read serves both limits. At the final limit it still returns ready() one last time, so a result that arrives right at the limit is not missed. The pool's header comment has to say 100 microseconds now. A test should check two things: a job started within about 100µs is picked up without a sleep, and a late job still gets through via the condition variable.